When a failed import's site folder cannot be fully removed, for example because one of its subfolders is a mount point, the half-deleted folder stays under its own name. The next scan then treats it as a site, and the user has no clear way to get rid of it. Separately, a site folder whose name is not valid UTF-8, such as a Shift_JIS name from another system, is skipped without any word. The wanted outcome has four parts. A failed removal says so. It leaves nothing the scan lists as a site. The leftover is offered for deletion the way an abandoned site is. An undecodable folder is named in the log by its bytes.

The removal of a failed import's site probably deletes the tree in place and releases the creation lock when it is done. If any part refuses to go, a partial folder stays at the site's own name, such as "00001", possibly with some of its XML files gone. The scan then picks it up as a site, or as a broken one, which is the wrong outcome either way. The order has to change. The site should leave the scan's sight first, then be emptied, and lose its lock file last, so that no scan sees a half-deleted site under a real name.

My plan is to rename the folder to a hidden name first. The name is the removal prefix ".korvel-removing-" plus the original name, with a "-n" suffix when that is taken. removalName gives up after 100 candidates and returns an empty string, and that case still needs a look to decide what RemoveFolder does then. After the rename, emptyFolderBut deletes everything except "mgcreate.loc" without following links. It reports failure if the listing cannot be read to its end or if any entry stays. The lock file is deleted only once the rest is gone. When that does not happen, RemoveFolder returns false, logs "管理情報のフォルダを削除しきれませんでした。", and exposes the hidden path through LeftoverFolder. A successful removal leaves LeftoverFolder empty and the parent folder empty as well, with no hidden name left behind.

I could instead have marked the half-deleted site in place with a flag file. That would still leave a folder under a real site name, and every reader of sites would need to check for the flag. A name the scan skips is simpler. IsRemovalLeftoverName tells the scan and the site page apart on name alone. The scan logs "削除しきれなかった管理情報のフォルダです。" for each such folder, and AbandonedSiteFolders lists it. RemoveAbandonedSiteFolder then fails while the folder still cannot go and succeeds once it can, so the user has a retry path. The lock file left behind is not held, so IsLocked reports false for it.

The undecodable name is a separate gap. QDir decodes names, and a name that does not round-trip through encodeName cannot be opened by its decoded form. undecodableFolderNames therefore reads the directory with opendir and readdir. It keeps the entries whose bytes do not survive decodeName followed by encodeName. It checks that each is a directory, falling back to fstatat when d_type is DT_UNKNOWN, and sorts the result. shownRawName writes printable ASCII as it is and every other byte as an uppercase \xNN. The log line carries the folder path plus that text and mentions UTF-8.

In the removal test, a tmpfs is mounted on 00001/PHOTO and a file is written inside it. The test checks several things. The original path is gone, and the leftover's name starts with the prefix and is recognised as a leftover. SITE.XML is deleted while mgcreate.loc stays, and the item is not locked. The failure message is logged exactly once. A fresh scan counts zero sites and logs the leftover once. AbandonedSiteFolders returns exactly that path. Deleting fails until the mount is detached with umount2 and succeeds after, leaving the data folder empty, hidden entries included. A second item that is removed cleanly leaves nothing behind. Mounting needs privileges, so the test skips when the mount call fails.

The scan test creates a normal site next to a directory named with raw bytes 8D 48 8E 96. It expects a count of 1 and one log line containing "\x8DH\x8E\x96", since 0x48 prints as H. The test rmdirs the raw folder itself because the fixture's cleanup works by decoded names.